When the server configuration cannot be read, the connection error only says that the registry key is missing or that "ServerPath" is empty. If ServerPath names a missing directory or a file, or TessaryS.ini is absent, the administrator gets a generic or misleading error. The error should name the setting or file to fix.

Today ServerDatabase::Connection builds its own messages from two checks. A non-empty ini.ErrorCode means the key is missing, and an empty ini.DBSettings means no "ServerPath". Any other failure gets through these checks: ServerPath pointing nowhere, at a file, or at a directory without TessaryS.ini. The configuration then holds only defaults, so the failure shows up later as an opaque connection error. TdmBatch::SetCompany repeats the same two checks with its own wording, so the two places already disagree.

I'll rely on TTessaryIniS::FileProblem, which returns a sentence naming what to fix, or an empty string when the file is found. Connection will throw with that text and append the registry file path, and SetCompany will use the same function, so both callers report the same diagnosis.

The test should pin down each case: missing key, empty value, missing directory, a file, a directory without the ini, and the found case, which returns an empty string.